An idle serial port with modem lines keeps the device watcher busy: while it waits, it wakes every 10 ms just to look at the lines, which is a hundred wake-ups a second for nothing. Line changes should come from the driver where it can report them, with slow polling only as a fallback. Carrier loss and hang-up must still reach the handler, and closing the device must stay prompt.

Today WaitEvent on a device with modem lines cuts every sleep to kModemPollMs (10 ms). The lines give no wake-up, so the watcher in TComm reads ModemStatus and the error counters and asks InQueue on every pass. Simply making the interval longer would delay carrier detection everywhere. Instead I let a thread sit in the driver's TIOCMIWAIT on devices that report line changes. The device then says through TakeLineChange whether the lines are worth reading. The base class answers yes by default, and the watcher only calls CollectLineEvents when it does. A slow timed look stays in place: every 1000 ms where the driver wait works, because the error counters give no wake-up and a change between two driver waits can be missed, and every 250 ms where it does not.

Two edge cases matter. A hang-up found on any path has to mark the lines as due, or the watcher never sees carrier drop. Close also has to end the driver wait every time, even right after open, before the thread may have entered the ioctl. The tests check both: after every hang-up path, TakeLineChange must be true. Opening and closing /dev/ttyS0 twenty times must bring the count in /proc/self/task back to where it started each time. The test waits up to 10 s for it and is skipped if the port cannot be opened.